The world report says how many battles a route takes overall and how much levelling each difficulty needs. It does not say how soon the player meets a first monster, or after how many battles the first level-up comes. These two numbers decide whether the opening of a generated world feels dull or too slow. The report should give, for the route, the average number of steps on monster maps before the first battle, the step by which nine in ten players have met one, and both as rough seconds. For each difficulty it should also give the battle that brings the first level.

Today `estimate()` walks `routeEvents_` once per difficulty. Each Glide adds an expected share of experience and gold, scaled by the encounter chances from `slotChances` and divided by `period` (which is `encounterPeriod + 1`). `fight(n)` adds whole extra battles on the best map. Nothing tracks when things happen along the route. Only totals reach `rep_`, so `summary()` can print battle counts but not the timing of the opening. That timing is exactly what is missing.

For the first battle I want a real distribution, not a ratio of steps to battles, because the 90% figure needs its tail. The encounter check fires every `period` glides, and the town steps before the route leave the phase unknown. I take the phase as uniform over `0..period-1`. For each phase I walk the glides on monster maps. At glide j, when (j + phase) is divisible by period, the first battle lands there with probability "no battle yet" times the chance of that cell, where the chance is the sum of p[1..4]. I weight that by 1/period. Then I normalise by the total, since the route may end before a battle is certain. From that I take the mean glide and the first j where the cumulative share reaches 0.9. This does not depend on difficulty, so it is one pass in a new `firstBattle()` that `estimate()` calls once before its difficulty loop. The results go into two new report fields.

There are edge cases. If the route has no glides on monster maps, the list of chances is empty and I return, leaving the fields at zero. `summary()` prints the line only when the mean is positive. If every chance is zero, the total is zero and I also return. I guard `period < 1` even though `encounterPeriod + 1` should always be at least 1. The 90% glide is set only while it is still zero, so the earliest index wins.

For the first level-up I change how experience is added inside `estimate()`. A small `gain(battles, expGained, whole)` lambda keeps a running count of battles fought and detects the step where `exp` first crosses `levelExp[startLevel + 1]`. It skips this when `startLevel` is 50, which is the cap given by the `startLevel < 50` condition. On a Glide the battles are fractional, a share of a battle, so I interpolate linearly within that event. For `fight()` the battles are whole, so the answer is floor(share) + 1, the battle that actually tips it over. The crossing test is a strict `>` against the need, as written. `expGained > 0` keeps the division safe. The result goes into `firstLevelBattles` on each `PlayEstimate`, which resets per difficulty because `e = PlayEstimate()` runs each time. Glide experience and gold stay the same numbers; the experience is now just collected first and passed through `gain`, while gold is still added directly. Any other place that adds to `exp` directly would bypass this tracking and still needs a look.

Outside this file, `WorldReport` needs `firstBattleGlides` (a double) and `firstBattleGlides90` (a long), and `PlayEstimate` needs `firstLevelBattles`, all defaulting to zero. `firstLevelBattles` must be a double since it is printed with one decimal. The summary line converts to seconds with `kSecondsPerStep`, treating one glide as one step, which is an approximation I accept. The per-difficulty line now starts with the first level-up clause only when it is positive.

Tests should cover these cases. With period 1 and a single glide at chance 1, the mean is 1 and the 90% glide is 1. With period 2 and uniform chance, the mean is shifted by the phase averaging. A route with no monster maps prints no first-battle line. A start at level 50 prints no first-level clause. When the level comes during extra fights, the count is a whole number past the route's fractional battles.